The Cost tab lets people change the tariff, but every cost already in the history stays as it was worked out when the session was stored. Someone who fixes a wrong rate or tax has no way to see what past sessions would cost now, or to correct them. I want to enter a range of days and preview how many sessions it holds, their stored total and their total under the current tariff. I then want to be able to write those new costs into the history, but only after I confirm, with a copy of the old history kept beside it.

Today each history row carries its costo and CostoAcumulado as the text written when the session ended. HistoryStore can read and store rows, but nothing reads back a slice by day or updates costs in place. The Cost tab's controls (rates, TxImpuestos_Costo, the reduction fields) only affect sessions yet to come. So a tariff correction leaves the history inconsistent with it. The only heavy tool nearby is CdLimpiarBase_Configuracion, which empties everything, and that is the opposite of what is wanted.

I am splitting the job into a preview and an apply step, both on the Cost tab. CdRepreciar_Costo reads the rows whose Dia lies between the two typed days through a new costsBetween. It reprices them under the tariff the cost module already holds, probably through condicionesActuales, and reports the count and both totals in LbRepreciarResultado_Costo. CdAplicarPrecios_Costo stays disabled until a preview succeeds, so what gets written is exactly what was shown. Applying asks first. On Yes it copies the database file beside itself, calls rewriteCosts inside one BEGIN IMMEDIATE transaction, names the copy in the message, and reloads the grid. Rewriting in place, rather than rebuilding the whole table, keeps rowids and every other column untouched. The copy is the undo path the question promises.

Accumulated cost is the part that needs care. If I only replaced costo, CostoAcumulado would disagree with it. So the new chain has to start from the accumulated value of the session before the range and run forward through the repriced rows. Other edge cases are a start day after the end day, or text that is not dd/MM/yyyy, which should give kRepricingDates and leave apply off. A range with no sessions should give kRepricingNone. Then there is a store that cannot be written, which is either read-only from a newer version or failing mid-update. There rewriteCosts fails, rolling back an update that fails midway, and kMsgHistoryNotRepriced reports it. Besides the store and the new module, MainForm needs the frame, labels, boxes and buttons. The caption tables need their English and Spanish texts with accelerators, and Configuracion has to wire the two Click handlers.

The flow test should pin down real numbers. I seed three sessions: 28/11 for 0.10, 03/12 09:00 for 30 minutes at 1.00, and 04/12 18:30 for two hours at 4.00. I set tax to 21 % and a cost reduced to 10 % after every 60 minutes. A reversed range must produce the "Write both" text. Then 01/12 to 04/12 must report "2 sessions: 005.00 as stored, 003.27 under this tariff." That checks the inclusive day bounds, the exclusion of 28/11, the day/night split at 20:00, the reduced first hour and the tax. Answering No must leave 004.00 in place. Answering Yes must give 001.21 and 2.06 as costs and 001.31 and 003.37 as accumulations, chained from the untouched 000.10. The November row must stay identical.

The test should also confirm that exactly one LinkTally.db.repriced-* copy exists and still holds 004.00. The message should name it, the grid's cost column should show 002.06, and the apply button should be disabled again, so a second click cannot reapply a stale preview.